Difficulty values are bare numbers, 1 to 4, wherever code outside the game state checks or sets them. The replay reader and the tests are examples. The named difficulties exist only inside the large game-state header. I want these places to use the names, so the meaning and the valid range are obvious and stay in step.

Today readHeader rejects a replay when read.difficulty is below 1 or above 4, written as literals. The names Average, Hard, Hell and BossFight exist only as an enum in the big globals header, which also pulls in the window, input and music. The persistence code and the tests should not need all of that just to name a difficulty. So I am moving the enum into its own small header, app/Difficulty.hpp, in namespace game. The globals header will include it, so existing users still compile. The reader will compare against game::Average and game::BossFight. I am keeping it an unscoped enum on std::int32_t. An enum class would force casts wherever game::difficulty, still a plain std::int32_t, meets a named value.

The range check assumes Average and BossFight are the ends and that the stored values stay 1 to 4. These are the numbers saves and replays already hold, so nothing on disk changes. The practice check still compares with 4 for now. The tests move to game::Difficulty and the names. A replay test should pin down that difficulty 0 and 5 are still rejected with the same message, and that 1 and 4 are accepted.